The array wizard can add a whole group, meaning a rigging frame plus its cabinets, even when the project is near its object bound. That pushes the project past the 12000 objects it may hold. A group that would pass the bound should be refused whole: nothing is added, and the user is told the count and the bound. A smaller group that still fits should go in.

Other ways of adding objects are being held to the bound at the same time. Those include new arrays, extra cabinets, duplicating, pasting, processes and clusters. The wizard's group path needs the same rule, so I am adding a test for it in the array wizard tests. Probably the wizard adds the frame and then each cabinet one at a time. That lets a group cross the bound partway, leaving a frame with only some of its cabinets. The check has to cover the whole group before anything is made, not run cabinet by cabinet. A partial group is worse than no group.

For the test, I load the demo models and fill with layers until there are kMostObjects minus 3. I clear the dialogs and ask for a first group of three cabinets. That is a frame plus three, which is four objects against room for three. The array must then hold no objects, and exactly one message should appear: "12001 objects are more than the 12000 a project may hold". Then I set the quantity to 2 and click LD-L10 again. I should get a TRiggingFrame and two TCabinets, and the document should land exactly on kMostObjects. That confirms the check is a strict "more than", so a group that reaches the bound exactly is allowed.